The construction sequence decides that its page is the program's last by checking for the hard-coded page id "08_03". When the page id is no longer global state, or the last page changes, the "next page" button stops being disabled correctly. The caller that starts the sequence should state whether the page is last.

Right now write_subtask_text compares page.id against "08_03" and disables B_rechts when they match. That ties the construction code to one page id string and to knowing which lesson ends the program. Meanwhile the page state is moving from globals like page_id into a PageState value that is passed around. The draw_page_frame check for the own-example button is also being replaced by an explicit flag. I want the same pattern here: start_construction takes a last_page flag, stores it in a file-static on_last_page, and write_subtask_text checks that flag instead. The caller knows its own page. With page_counts available, the page builder can probably work out the last page, but how it does so still needs a look.

Every caller of start_construction has to pass the flag. The testutil helper openConstructionPage no longer calls it directly and goes through show_page instead. A test should open the last construction page and confirm that B_rechts is disabled during the subtasks. It should also check that an earlier construction page leaves B_rechts enabled. That second check shows the static flag is reset on each start.